When a client's keep-alive connection drops in the middle of an open transaction, its session lingers and keeps its database connection until the idle timeout sweeps it. Administrators also have no way to see which sessions are open, or to end one. The server should roll back such abandoned transactions promptly and let an administrator list sessions and close one.

Today Session tracks the caller, the object, users, holds_connection and a steady_clock last_used. There is nothing that links a session to the client connection it came over, so a session with an open transaction survives its client going away until the idle sweep closes it. I plan to record on Session the keep-alive connection id of its latest call, set in the Lease from caller.connection, with 0 meaning none. I also add a system_clock opened time, because steady_clock cannot be shown to an administrator as a wall time. close_abandoned(connection) gathers candidates under the map mutex, then takes each session's own mutex, which makes it wait for any call still running, since that call may itself commit or roll back. It skips a session that is closed or holds no db. It also rechecks that the session is still in the map and still tied to this connection, because a client may have reused the session over a new connection in the meantime.

For the admin side, list() returns SessionInfo values sorted oldest first, with idle in seconds, transaction taken from holds_connection and running taken from users > 0. account_of() supports the session_account check on AppServer. The AppServer wrappers client_gone, session_list and end_session still need wiring, and the HTTP front end has to report dropped connections. Tests should pin these cases: connection 0 closes nothing; a session without a transaction is left alone; a session reused over another connection survives; and a session whose call is still running is closed only after that call ends.